Windows made through CreateEx behave like dialog records rather than like real windows. Destroying the CWnd object or calling DestroyWindow does not take the window and its children down. Setting text, enabling, or showing such a window tells neither the window's procedure nor the backend. PostMessage runs the handler at once instead of queueing the message. Menu and accelerator commands are not told apart from control notifications, and controls never get a chance to handle their own reflected WM_NOTIFY. Code written against the real class library, such as status bars and custom controls, needs all of these to work.

Today CWnd treats every record the same way. SendMessage calls WindowProc directly, and PostMessage does the same thing synchronously. WindowProc special-cases WM_COMMAND and WM_NOTIFY, then looks up a map entry and returns 0 if none matches, so it never falls through to DefWindowProc. SetWindowText, EnableWindow and ShowWindow only mutate record fields. The destructor merely clears record->attached. That is fine for controls living in dialog templates, but records marked created now stand for real windows with a backend and a window class. The class library's contract applies to them: the object owns its window, state changes go through messages, and posted messages wait in a queue.

I key destruction, text, enabling, showing and posting on record->created so template controls keep their current behaviour. For destruction, both ~CWnd and DestroyWindow call DestroyWindowTree when the record is created, and otherwise keep the old paths. In the destructor I only do this when the record's attached pointer is this object, which the existing condition already checks.

SetWindowText on a created window sends WM_SETTEXT, so a procedure like a status bar's can intercept it. To avoid recursion I move the actual storing into a separate StoreWindowText. That function also tells the backend with WindowChange::kText when the record is created. DefWindowProc's WM_SETTEXT handling presumably needs to call it, which I still have to check. EnableWindow notifies the backend and sends WM_ENABLE only when the state really flips: was_disabled equal to the new enabled value means a transition. ShowWindow for created windows defers to ShowCreatedWindow and returns the previous visibility.

SendMessage now pushes a MSG onto a current-message stack around WindowProc, so handlers can query the message being processed. PostMessage queues through PostToQueue for created windows. For uncreated records it still dispatches immediately, now through SendMessage so the current message is set. I split WindowProc into OnWndMsg, which reports whether something handled the message, and a DefWindowProc fallback. With WM_COMMAND, "handled" means OnCommand returned nonzero.

OnCommand maps codes 0 and 1 with a null lParam to CN_COMMAND, so ON_COMMAND entries catch menus and accelerators, while control notifications keep their real code. For notifications, OnNotify first looks up the sender with FromHandlePermanent and lets it try OnChildNotify, skipping the case where the sender is this object. OnChildNotify builds the reflected code as WM_REFLECT_BASE + WM_NOTIFY in the high word and the low 16 bits of the notification code. It routes that through OnCmdMsg with an AFX_NOTIFY, and the routing side in the command-target code must accept the 0xBC00 + WM_NOTIFY and 0xBC00 + WM_COMMAND messages. GetParent leaves this file; I need to confirm it is defined elsewhere, probably alongside the desktop-aware parent logic.

Tests should pin down several behaviours. Deleting a CWnd created with CreateEx removes its record and its children. SetWindowText on a created window reaches a WM_SETTEXT handler, and the text is stored when no handler intercepts. EnableWindow sends WM_ENABLE only on a real change. PostMessage does not run before the loop pumps. A menu command with code 0 hits an ON_COMMAND entry. A control that reflects a notification and handles it stops the parent's handler from running. Template controls should still behave exactly as before.